The sent-reminder history loses entries whenever more than one process uses it. Saving writes only what the saving process holds in memory, so reminders that another process recorded in the file since this one loaded disappear. Loading throws away anything recorded in memory that is not yet in the file, even when that entry's save had failed. A stream that cannot be read to its end yields nothing at all. The history only ever grows, so load and save should both keep every entry either side knows of and lose nothing, even when a save is killed halfway.

Today `LoadHistory` hands the path and the `SentHistory` to `ReadHistoryFile`, which parses the stream and calls `history.Replace` with the parsed entries. Memory is overwritten wholesale. `SaveHistory` calls `WriteHistoryFile` with `sentHistory_.Entries()`, so the file becomes exactly this process's map. Two mail-client processes sharing one folder therefore clobber each other: the last to save wins, and the other's reminders go missing. The current tests even pin this down. The load test expects `WasSent("only", "in memory")` to be false. The killed-save test accepts either the old set or exactly the child's 60000 entries.

Nothing ever deletes an entry, so the right result of either operation is a union. The only question is which value wins for a key held on both sides. On load I let the file win, because another process may have sent that reminder again. Entries only in memory stay, because one of them may be an entry whose save failed. On save I let memory win and keep every file-only key. I'll put both rules in the store's history code as `SentHistory::AddFromFile` and a free `MergeForSave`. That way they can be unit-tested without COM. The merge walks memory in key order and uses an insertion hint, so a large history merges cheaply.

Merging in `SettingsManager` by reading first and then writing would leave a window in which another process could save between the two steps. Instead the save path has to read the current file through the same handle it already opens for saving. That handle keeps other processes out until the new file is complete. `WriteHistoryFile` therefore becomes `SaveHistoryFile`, taking the `SentHistory` itself, and `ReadHistoryFile` fills a `ParsedHistory` rather than writing into the history. A file with no stream of ours, or a file of zero bytes, holds nothing, so replacing it loses nothing.

Damaged streams need care. `ParseStream` currently returns early on a failed `Read` and discards what it had fed to the parser. I'll break out of the loop instead, call `Finish`, and mark the result damaged. That way the entries before the failure are kept on load and carried into the next save, since they are all anyone can read of that file. I also reset `read` before each call so a failed read cannot replay the last chunk.

In this test file the local `WriteStreamFile`, `ReadStream`, `Bytes` and the stream-name constant move to a shared helper header, along with a small child-process wrapper and `LoadedFrom`/`Includes`. The tests then call those, and the stream name becomes `kHistoryStream`. The load test should record a key that also exists in the file with a different value, and check that the file's 40252.5 wins, that the memory-only entry survives, and that the count is 3.

The damaged-stream test should no longer record into the loading store before loading, since that entry would now survive. I'll keep the one readable entry, then save from a second store that recorded `K_T` and check the file holds both. The killed-save test should assert that every earlier entry is still present. The size should be either the old count or the child's count plus the old count, depending on whether the kill landed before or after the file was replaced.